When the controller is killed near the end of a loop, the card runs to the loop's last step and then waits for a window for the next loop that never arrives. After a new controller attaches, the run has to pick up from that parked position and continue with the next loop. No step may be lost and none may be cut twice, and today nothing verifies this.

The soak suite already kills controllers and cuts power at seeded moments, but a seeded moment rarely lands exactly on a loop boundary. The case I care about is a card that finishes loop 0 while no controller is alive. The worker is stopped and the link closed, so the card keeps stepping up to the loop's end and then sits waiting. Its reported position should still say loopIndex 0, because the next loop has not begun. A fresh Controller has to restore from that position and carry on into loop 1. It must not treat loop 0 as unfinished and cut it again, and it must not skip ahead in a way that drops steps. The recovery code probably treats "at end of loop, awaiting window" as its own state, and that still needs a look if the test fails.

For the test I use kCases[2] (groups.iso, two loops). I take the uninterrupted step count and halve it to get the loop length. I run until about 1000 steps before that point, kill the controller, and let the card process until stepsRun() equals the loop length exactly. Then I record the engine position, check that loopIndex is still 0, start a new controller, and call expectRestored against that position. After that I continue to the end and check that allSteps() matches the uninterrupted total, which pins down that the second loop is cut exactly once.